The end-to-end test that opens an oversized text file spells out the whole open-from-the-menu sequence itself: pick the file in the dialog, choose Project > Open, catch the message box, read its text and caption, and press OK. More end-to-end tests are coming that open other bad files, such as projects with huge record lists, the same way. They should not each copy this sequence. Opening a file as a user does, and reporting what message came back, should be one shared step in the test support. The existing test should keep checking exactly what it checks today.

Today the oversized-text test runs everything inside its QTimer callback. Under a ScopedAddressSpaceCeiling it arms ChooseFile for the path, sets up a ModalOf<QMessageBox> that copies the box's text and window title and clicks OK, and then calls ChooseFromMenu with pages::kCmdOpen. It asserts in place that the menu choice worked and that both the dialog and the box appeared. All of this is generic except the path, so it fits in the shared testing header next to ChooseFile and ChooseTheOnlyPrinter. That header already includes MenuDriver.h. It will also need QMessageBox, pages/MenuCommands.h and memory.

I will write a helper that takes the sheet and the path and returns a small result struct: whether the file was chosen, whether a message box was shown, and the box's message and caption. gtest's ASSERT macros only work in functions that return void, so the helper cannot assert the way the inline code does. It reports booleans, and the test checks them with EXPECT after RunProgram returns. "File chosen" should mean the menu command succeeded and the dialog appeared. "Message shown" is kept separate, so a future test can tell "no box" apart from "wrong text". The ModalOf callback writes into a shared_ptr-held result rather than a stack local. That way the capture stays valid however the callback is stored, and the helper returns a copy at the end. The caller keeps the ceiling scope around the call, because only the caller knows what headroom applies.

After the move, the test file no longer needs QMessageBox, QPushButton, MenuDriver.h, pages/MenuCommands.h or the ChooseFile, ChooseFromMenu and ModalOf using-declarations, so those go. The test must still pin down that the project was loaded before the open and gone after it. It must also check that the dialog took the file, that the box appeared, that the message is "Can not open the project", and that the caption is "Message".